The tool's own code sits in the global namespace and uses PascalCase free functions such as ParseCommandLine, AddressText and SplitWords. The library helpers it calls, like i2cbus::parseInteger, i2cbus::isExpanderAddress and i2cbus::acknowledged, already live in the i2cbus namespace and use camelCase. Every caller therefore switches between two conventions, and the global names could clash with anything linked alongside them. The command-line parser and its shared helpers should move into the same namespace and follow the same naming. Behaviour, usage text and every error message must stay exactly as they are.

The command-line file defines kUsage, parseCommandLine's predecessor ParseCommandLine, and an anonymous namespace of helpers: SplitWords, ShapeOf, AllowedAddresses, Address, Value, Cycles, PortMode and DriverFile. All of them are global, and the functions are capitalised. Inside them the code calls i2cbus::parseInteger, i2cbus::isExpanderAddress and i2cbus::kExpanderTypes, plus a global AddressText. The file is internally consistent but out of step with the library it leans on. Other parts of the program are moving to the same scheme: the address formatter, the cycle output, the bus wrapper and main. The header that declares the parser has to match too.

My plan is to wrap the whole file, anonymous namespace included, in namespace i2cbus and lowercase the first letter of each function it owns. I considered a lighter route, keeping global names and adding a using-declaration for the library. That leaves the clash risk and the split convention in place, so it doesn't meet the need. Putting the parser in the namespace also means kUsage becomes i2cbus::kUsage. Because the header's extern declaration moves inside the namespace at the same time, the definition and declaration still agree.

A few names need care once they are lowercase. address, value and cycles each declare a local of the same name as the function (const auto address = i2cbus::parseInteger(text)). Inside the function body that local shadows the function, which is legal, and nothing there calls the function recursively, so it compiles and behaves as before. In parseCommandLine, invocation.portMode = portMode(text) and invocation.cycles = cycles(text) pair a member with a free function of the same spelling. Member access keeps those apart. No local in parseCommandLine is named address, value, portMode, driverFile or cycles, so the unqualified calls still reach the helpers. The existing i2cbus:: qualifications inside the namespace stay valid and need not be stripped.

Other files change with this one. The address formatter's declaration and definition become i2cbus::addressText, and allowedAddresses now calls addressText. Main takes a using-directive for i2cbus and calls parseCommandLine; its own local helpers become outputFailed and showInfo. Main also calls openClosedStandardDescriptors, stopOnSignals and runCommand under new spellings. I still need to confirm that their declarations and definitions are renamed to match, or the link fails. The bus wrapper and cycle output get the same treatment for the names they own. Some methods are not part of this pass and still need a look, for example engine_.WriteCycle, ShowProblem and CycleOutput::Show. I won't claim the whole project is uniform afterwards.

Nothing observable should move. The messages stay byte-for-byte the same, including "unknown command '...'", "no command given", the too-few and too-many-arguments text, and the --port and --driver complaints. The order of option handling and the --help/--version short-circuit are also untouched. The only risk is a missed caller still using an old name. That shows up at compile or link time, not at run time.

Tests that call the parser must now use i2cbus::parseCommandLine or import the namespace. They should pin down that the usage text is unchanged, that help and version requests still come back as an InfoRequest, and that an unknown command, a bad address and a non-number value produce the same messages as before. The address message lists the allowed write addresses formatted by addressText, which confirms the renamed formatter is wired through. A case with --port com1, --cycles and two operands should yield the same Invocation fields as before.